The kernel-facing byte stream (USB/IP headers, OUT data, isochronous descriptors) can only be exercised by going through the full receive thread, which needs a connected device. We want a fuzz target that feeds that stream straight into the driver's per-socket handling. Parsing mistakes on malformed kernel input would then get caught.

Right now usbipRxThreadRoutine does everything in one body. It resolves the link, then adopts the socket and publishes the link to the receiver under receiverLock. If stopping is already set it shuts the link down. Then it loops readRequests over a KernelStreamReader and calls receiverEnded. A fuzz harness can't reach that loop without going through the connection and bind setup that produces a KernelLink. So I'm pulling the part that runs once the device is known out into a public serveKernelSocket(link, socket). The harness can hand it one end of a socketpair and a bare KernelLink. Making readRequests public and having the harness build its own reader would be the other route. But then the harness would skip adopt, the stopping check and receiverEnded, and it would drift away from what the thread really does.

The order inside the thread changes a little. The receiver's link is now stored under the lock before adopt runs, not after. That looks harmless because adopt and the stopping check still happen before any reading starts, but I should confirm stop doesn't depend on a link being adopted by the time it's visible. The header needs the declaration. The fuzz test should check that arbitrary input ends cleanly once the peer closes its write side.